When the GUI program starts and the startup sequence reports that it is running, the user only sees "The report catalogue is not available in this build." The program then quits, because the main reports window never joins the startup sequence. We want the main reports window created during startup, with its login, access check and facility choice, and with its menus built from the report catalogue. It should be shown and the program should enter its event loop. Handler messages and questions should appear as real dialogs when a screen is available.

Today RunGuiProgram, on TStartupOutcome::Running, asks the sequence whether "frmJBReportsMain" was created. That slot is still an empty slot in ProgramStartupSlots, so the check always fails. The code then frees the startup windows, shows the informational message and shuts down without ever calling app.exec(). The progress-window step and the event loop are reachable only in the branch that never runs.

Now the slot becomes a real global slot at step 8. It registers the report families into the catalogue and constructs TfrmJBReportsMain. ProgramUserAbortedLogin reads the window's abort flag. With that in place the created-or-not branch here is no longer useful. I will drop it, keep the progress title and StepIt, and show frmJBReportsMain if it exists before app.exec(). The null check stays, because a startup could still reach Running with the global unset, and show() on a null pointer would crash. sequence.Shutdown() still follows the event loop as before. The configuration and facility lookups also move onto dtmJailAdminReportsConfig's tables, but that change lives in the modules file, not here.

The report handlers raise messages and questions through the user-prompt layer. In a GUI run those should be Qt dialogs. So I will create a TQtUserPrompts and install it with a TUserPromptsScope, but only when TGuiStartupPrompts::HasScreen() is true. Otherwise prompts stay on standard error and are answered as dismissed. A std::optional holds the scope so it is only emplaced conditionally. The scope is declared after app, so it is torn down before app at the end of the function. A test should check that a Running outcome shows the main window and enters the loop. It should also check that without a screen no dialog prompts get installed.